Code 128 encoding quietly draws a space wherever the text holds a character the chosen code set cannot encode: a lowercase letter in set A, a control or non-ASCII byte, or a non-digit pair in set C. Callers get a barcode that reads differently from their text and have no way to know. After encoding, the component should report how many characters were replaced this way, so applications can warn or refuse. Encoding is also slower than it needs to be, because every character costs a table scan and a fresh pattern conversion. The bars must come out exactly as they do today.

Right now the Code 128 encoder keeps a `Symbols` table built at compile time. Each row gives what a value means in set A, set B and set C, and rows with no printable meaning hold a space, or two spaces in set C. `ValueOf` and `PairValueOf` find a value by scanning up to `SymbolCount` rows for the first match and return 0 when nothing matches. The `append` lambda then calls `AppendBarSpaceCodes` on the value's pattern string, so every symbol redoes the digit-to-width-code conversion. The check symbol goes through the same path.

The table is only a roundabout way of writing ranges. Set A covers the values below 64, which are the characters from space to underscore. Set B covers the values below 95, from space to tilde. Set C covers "00" to "99". So I can replace the scan with a bounds check and a subtraction: cast the character to unsigned char so high bytes fall outside the range, then return code minus space. For a pair, two digit checks give the value arithmetically. Both functions take a counter by reference and increment it whenever they fall back to 0. I keep that fallback because the bars must not change for input that encodes today. Reporting it is the point of the work. Changing what gets drawn would be a separate decision. The scan also had one quiet oddity. Two spaces in set C skip every digit row and match the first row at or past 100, which is a function value, not a pair. With arithmetic that pair becomes 00 and is counted as replaced. I doubt trimmed set C text can hold spaces, but the new behaviour is the sane one either way.

For speed I precompute `PatternCodes`, six width-code characters per value. Bars, at even positions, map to '0' plus the module count plus 4. Spaces, at odd positions, map to '0' plus the count minus 1. Appending a symbol then copies six bytes. Before relying on this I still need to check `AppendBarSpaceCodes` and confirm it uses exactly this mapping, because any difference would silently change every barcode. The FNC1 and stop patterns are used once each, and the stop pattern has seven digits, so they can stay on `AppendBarSpaceCodes`. The check symbol uses the precomputed row like the data symbols.

The count has to reach callers. The encoder result gets fields for dropped and replaced characters. Code 128 returns 0 for dropped and the counter for replaced. The other encoders and the code that builds `EncodeResult` need a look so they fill the new fields sensibly. On the component side, `TBarcode::BuildCodes` stores both counts, and `DroppedCharacters()` and `ReplacedCharacters()` expose them as of the last encoding.

Edge cases I want to keep straight: underscore is the last valid character in A and backtick is the first invalid one. Tilde is the last in B and DEL is invalid. Bytes at 0x80 and above are negative as plain char and must not wrap into range, which the unsigned cast handles. A space is value 0, so a legitimate space and a replaced character produce the same bars, but only the replaced one is counted. The counter starts at zero on each call, so counts from one encoding do not carry into the next.

Tests should pin the bars first. For every value, the precomputed codes should equal what `AppendBarSpaceCodes` produces from `Patterns`, and full barcodes for a few sample texts should match the old output byte for byte, check symbol included. Then the lookup: space gives 0 and underscore gives 63 in A, tilde gives 94 in B, "00" gives 0 and "99" gives 99. Backtick in A, DEL, a high byte and "9a" should each give 0 and add one to the replaced count. Finally, the component should report that count after `BuildCodes`.